The Cancel button's wording ("Zpět" / "Cancel" / "Zurück") is defined separately in each OK/Cancel dialog, and each dialog sets it on its own. I want that text to live in one place and be applied by the shared dialog base. Then the dialogs can't drift apart, and adding a dialog doesn't mean copying it again.

Today frmPicture and frmAutor each declare their own kCancel LocalText with the same three strings. In SetTexts each calls cmdCancel->setText(text(kCancel)). The button is created in OkCancelDialog's constructor, with a hardcoded Czech "Zpět" literal. So the Cancel wording exists in at least three places: two copies of the table and one literal in the base. The base owns the button but not its translations. That is where the duplication comes from.

I'll move kCancel into an anonymous namespace in the OkCancelDialog source. The constructor will build its default text from kCancel.czech, so the literal goes away. I'll add a protected SetButtonTexts(language) that sets the text only when qir::Localised returns a value. That way an unknown code leaves the current text alone instead of blanking it. Both dialogs then call SetButtonTexts(language) and drop their local kCancel. Other subclasses with their own copy probably need the same cleanup, which still needs a look. A test should check that each of the three codes sets the matching Cancel text, and that a freshly built dialog shows "Zpět".